The settings screen keeps a second name for almost every control on its tabs, copied over from each tab object when the screen is built, and some older shared state hangs on it too. Two names for one widget make it unclear who owns what and let the copies drift when a tab changes. The screen should stop mirroring its tabs' fields: the tabs own their controls, and code that needs one reaches it through the tab. The SMS account-test tests have to keep checking the same behaviour after this, without depending on the old mirrored names.

Today the SMS account-test tests drive the settings screen through fields that sit directly on TfrmSetting. The helper typeAccount sets chkUseSMS, edtSET_SMS_User, edtSET_SMS_Password, edtSET_SMS_No and edtYourMobile on the screen. The test slots click btnTestSMSPanel and read lblResult, lblYourCredit and edtSmsPanelAddress the same way. These fields are only copies. The screen's takeTabControls fills them in from each tab object under "the names the screen has always given them", one assignment per control, for the company tab, the formulas tab and so on.

That copying is what I am removing from the screen. It comes out along with the ImageFilePath alias into the company tab and the leftover Shared::FormulasApplied reset. Once the mirrored members are gone, every caller that used them has to ask the owning tab. That includes this test, the previews, the tab-order test, and the screen's own list of controls its change tracker ignores, which now names m_storage's backup and restore folders and m_sms's mobile field.

For this file I reach every control through the screen's SMS tab accessor. I considered finding the widgets with findChild by object name, but that trades a compile-time member for a string and fails quietly when a name changes. I also considered keeping a few aliases just for tests, which would bring back the duplication I am removing. The accessor keeps the test typed. It also states plainly that these widgets belong to the SMS tab. Some previews store the tab in a local pointer. Here I write smsTab()-> at each use, which costs a few characters per line but keeps each assertion readable without a separate setup step. The test dereferences the tab's members, so it needs the SettingsSmsTab header, not just TfrmSetting's.

Nothing about the behaviour under test should move. The username is still typed as " shop " and must reach the panel trimmed to "shop". The mobile can carry surrounding spaces. The password must not appear in lblResult. The button must be disabled while the request is in flight and show the sending message, then come back enabled with the result and, when the server reports one, the credit text. With no panel address configured, the address field starts empty and the click shows the missing-address message without disabling the button. Typing the server's address into the field, without saving it, is enough for the next click to reach it with SendSimpleSMS2. With a bad mobile number, a credit label that was already filled gets cleared, the validation message shows, and no request reaches the server.

I have to be sure the accessor returns the very tab the screen built and shows. If it handed back a different instance, the test would type into widgets the test action never reads, and every assertion would fail or, worse, pass on stale state. So I am watching the clicks on the tab's btnTestSMSPanel drive the real flow and update the tab's own labels. The existing assertions already pin that down once they go through the tab, since they check both the UI text and the requests the SOAP test server received.

Beyond this file, I still need to sweep the project for any remaining uses of the removed screen members. The storage tab's folder fields and the company tab's image path are the likely stragglers. The SharedValues includes that only served the removed state can go where nothing else needs them.